Every call to show the loading screen clears, draws and presents it again, even when the picture would not change. On a software rasteriser each repaint is costly, and on short screens the bar is never visible, so every step looks the same. Repeated loading steps that would show an identical picture should not be painted or presented again.

Right now ShowLoadingScreen loads the textures, clears, begins a scene, draws the background and bar, and presents on every call, whatever the percent. The bar's rows start at row 758, so on a back buffer of 758 rows or fewer the picture is identical at every step. Even when the bar does show, a repeated percent gives the same pixels. I want to record the picture that is currently on screen and return early when the new one matches. The picture is the percent, or a sentinel meaning "bar unseen" when loadingBar_ is missing or params_.BackBufferHeight is not above 758. I hold it in a std::optional so that "nothing shown" is a distinct state.

The stored value is only valid while the loading screen is what the screen shows. So I reset it in DrawFrame, because a normal frame replaces the picture. I also reset it in ResetDevice, since the device is lost, and in End. Tests should cover both heights. At 64 rows, six steps should give one present and one draw. At 768 rows they should give six of each. A normal frame between two identical steps must still cause one more present.